The JSON node header does not compile with clang on libstdc++ 12. The object-member container holds a pair of string and Node inside Node itself, and that library rejects it because Node is still incomplete there. The parser should build on that toolchain as it does on others.

Right now Node stores object members as std::vector<std::pair<std::string, Node>>, declared inside Node while Node is still incomplete. std::vector of an incomplete type is allowed, and items already relies on that. std::pair is different: instantiating it needs its members complete, and libstdc++ 12 under clang instantiates it there. I'll forward-declare a nested Member struct inside Node. Then I'll define it after Node's closing brace with a key string (unescaped) and a Node value, so by then Node is complete. The vector sees only an incomplete class where it is declared, which is fine. The <utility> include then has no purpose here, so it goes.

This renames first and second to key and value. Every place that builds or reads members, in the parser, any serializer and any lookup helpers, probably needs updating, and I still have to find them. A test should parse an object with nested objects and arrays, check that keys and their order survive, and confirm the header builds on its own.